The digit-width check for cell text looks at the wrong characters. It tests non-digits that sit next to other non-digits and skips any character that touches a digit, so "1.5" passes unchecked. Widths should count as alike only when every character next to a digit is allowed on that side of it.

Today `digitsAlike`, once it knows the text has digits and the room is alone, walks the text and skips digits. For each other character it asks `m.room->beside` about the previous character with `true` and the next character with `false`, but only when that neighbour is itself a non-digit. A separator between two digits is never checked. Runs of letters are checked pairwise, each pair from both ends. The flag probably means "before a digit" versus "after a digit", so the question is being put to the wrong character.

I'll turn it around. For each non-digit `ch`, if the next character is a digit I ask `beside(ch, true)`, and if the previous one is a digit I ask `beside(ch, false)`. Each character then gets at most one check per side, and only where it actually touches a digit. The bounds `i + 1 < n` and `i > 0` cover the first and last characters. Tests should cover "1.5" with a room that rejects '.' beside digits (expect false), a leading sign before a digit, a trailing unit after one, and letters far from any digit, which should no longer affect the result.